The command-line tool can read a part's lock bits, but it has no way to read the fuse bytes of a modern AVR part. That means a user cannot check the clock, brown-out or boot settings before or after programming.

A `read-fuses` action is wanted. It should read the low, high and extended fuse bytes that the selected part actually has and print them as hex values, in a form that matches how the bytes are written elsewhere.

If the part has no fuses, the tool should say so and still succeed. Nothing may be written to the fuses.

COperations has read operations for program memory, data memory and lock bits. ReadLock follows a fixed pattern. A programming-mode exit guard is taken first. Then Begin runs with a heading and the signature check, and on failure it returns early. After the work, the operation reports success or an error line to the host. The adapter has no call that reads fuse bytes, and the operations layer has no fuse operation, so the CLI has nothing to call.

I will add ReadFuses to COperations, written in the ReadLock style. It fills an array of kFuseByteCount bytes and reports which bytes the part has, as a bitmask taken from the device's fuseBytes. A loop over {kLowFuse, kHighFuse, kExtendedFuse} calls a new adapter method, ReadFuseByte, for each fuse the part has. It sets `ok` from each result and finishes with TargetStillAnswers.

When `present` is zero, the operation prints a "no fuses to read" line and returns true. Nothing has gone wrong in that case, and the CLI then simply prints no "Fuses :" line. I read `present` before Begin, so the caller always gets it filled in, even when a device is not selected.

I return the bytes to the caller instead of printing them inside COperations. That keeps the formatting in the CLI, as read-lock does with its ticks. It also leaves the GUI free to show the bytes differently later.

Other changes are needed alongside this. The adapter needs the three read-fuse instructions and ReadFuseByte, which rejects fuse bytes the part lacks. The CLI needs the new action kind, its name, help text, and formatting into "lfuse=0x..,hfuse=..,efuse=..".

A process test on a simulated ATmega328P should pin the full output: the heading, " Read Fuses Complete", and the exact fuse line.